When Distiller dies mid-job, the road test already checks that the maker's dialog gets cancelled and that its Cancel button ends up enabled. It cannot tell whether the stage ever disabled that button while Distiller was working, or re-enabled it before cancelling. A stage that never touched the button would pass. The test should pin down that exact disable-then-enable sequence.

Today DistillerDyingCancelsTheMakersDialog creates a dialog with a child BUTTON whose id is IDCANCEL. It runs RunServing("drvvkprn", ...) with VEKDISTILL_TEST=die, then asserts five things: exit code 2, that g_cancelled equals the dialog, that IsWindowEnabled(cancel) is true, that out/out.pdf does not exist, and ExpectNothingLeft(). The final check only looks at the end state, and a button starts out enabled. So the test cannot tell a stage that greys out Cancel while Distiller runs and re-enables it before cancelling from one that never touches the button. I want the history of enable changes, not just where it ends.

The lightest way is to subclass the button. I'll add a window proc next to DialogProc, in the same anonymous namespace. It records the wParam of every WM_ENABLE into a vector and forwards everything to the original proc through CallWindowProcA. I'll install it with SetWindowLongPtrA on GWLP_WNDPROC right after creating the button. Polling IsWindowEnabled would miss the transitions. Hooking EnableWindow is heavier. WM_ENABLE is only sent on a real state change, so the expected sequence is exactly {0, 1}: disabled while working, enabled again before the cancel. A repeated disable would not add an entry, but a stray extra enable/disable pair would fail, which is what I want. The vector is global, so it probably needs clearing between tests if another test ever uses it. I'll keep the existing IsWindowEnabled check as the end-state guard.